Opening a measured-ETo decade file (kind 5) in a climate/ETo window should show the month values exactly as the file's table holds them. Right now they are replaced with values rebuilt from the decades. Edits should still derive the month values from the decades. Otherwise a file read back no longer matches what was written.

Today RecomputeClimateTables runs everything the header lists, including RecomputeMeasuredMonthETo. For decade kind 5, that function overwrites MonthETo with the sum of the decades, divided by their number when etoasmmday is on. So any month value the table holds, such as 93 next to decades 40 and 50, is lost when the window shows the data. The averages then follow the rebuilt values. The fix is to have RecomputeClimateTables leave kind-5 month values alone and keep RecomputeMeasuredMonthETo for the edit path. I would not make RecomputeMeasuredMonthETo itself check whether it is being called for an edit, because that mixes the two uses. Whether daily kind 4 still needs its month means derived on opening is something I should check. A .PMD file probably has no month values, so the read test derives them only for kind 4.

The header comments need to state this split. In the tests, FillRecord has to call RecomputeMeasuredMonthETo explicitly, the way typing the values would. MeasuredMonthValues should pin three things: an edit sums the decades, showing keeps the hand-set values 93 and 7, and a month with a new decade but no stored value stays MissingReal. The ETo average should then come from the kept values, giving 100.